The console's "data set: N time slices loaded in M ms" figure is misleading during a background reload. It counts only the in-memory build of one data set and leaves out folder listing, file parsing and the second data set. It should report the whole reload time, so slow reloads are visible.

Right now `RawDataSet::loadFromFiles` starts its own QElapsedTimer and logs the time slice count and elapsed milliseconds when it finishes. In `LogFileManager::internalAyncUpdate` the dispatcher task first calls `logFiles_.readFolder`, then builds a FullDataSet, then a RawDataSet. So the logged time covers only the raw build, which comes last, and misses listing and parsing, which is probably most of the cost. Moving the timer into `readFolder` would not help, because the work is split across three calls. The only place that sees the whole reload is the caller.

My plan is to time the whole lambda in the manager. I will take the logging out of `loadFromFiles` and put the message format in one static helper that both the manager and `loadFromDisk` call, so both paths print the same line. The count comes from `full->timeSlices().size()`, since that data set is built from the same files. A test should check that `loadFromFiles` no longer logs, and that each reload path logs exactly once.